The FFT's twiddle tables come from pi at single precision, so its transform is off from a true DFT by parts in 10^7 or 10^8. That is fine for stored power spectra. FFT filtering, however, needs a transform exact to rounding. Provide a way to set up the FFT with exact twiddles while leaving the stored spectra's tables unchanged.

MakeTables builds cosine and sine by recurrence from a single-precision pi, then derives twiddles, halfCos and halfSin from them. Stored spectra depend on those values, so I must not change them; otherwise existing results would shift. The FFT filters need a true DFT instead. I'll add InitExact, which runs Init and then overwrites cosine[k] and sine[k] with cos and minus sin of 2πk/n. The derived tables must then be rebuilt, so I'll move the twiddle, halfCos and halfSin part of MakeTables into a private deriveTables. MakeTables and InitExact both call it. That is cleaner than adding a precision flag to Init or copying the derivation.

InitExact refuses whatever Init refuses, including a second set-up. The test should check that a second InitExact returns false. It should check that exact tables match a direct DFT in relative RMS below 1e-14, and that forward then inverse gives back the input within 1e-14. It should also check that the stored tables stay measurably off, above 1e-9 for sizes of 16 and up.